The screen view keeps the shared blink clock ticking even when nothing on the screen blinks. Each tick then causes repaint work that does nothing. The clock should stay idle unless some view actually has blinking content. It must restart promptly when blinking content appears, whether from a new view, a refresh or an incoming screen change. Each blink tick should also trigger a single repaint covering all blinking areas, not one repaint per area. Separately, register-operation refusals should be reported through the app's common outcome-notice path, not a view-local message box.

Right now the constructor connects CBlinkClock::ticked to repaintBlinking. On every tick, repaintBlinking calls blinkingAreas and issues one viewport()->update per area. The view never tells the clock whether anything is blinking, so the clock has no basis for stopping when blinking is over. The plan is for the clock to go quiet unless woken, and to keep running only while some view reports blinking. In repaintBlinking I compute the areas once. If the result is empty I return early without reporting anything. Otherwise I call noteBlinking, build a QRegion from the mapped rectangles, and issue a single update. Coalescing the repaint is cheaper than many small updates.

The risky part is waking the clock again after it has gone idle. Three places can introduce blinking content. The first is construction, so I wake the clock after addWatcher. The second is refresh, which can change scroll state and content. The third is repaintChanges: a screen change may have just set a blink attribute, so I wake the clock after the updates are queued. The wake and noteBlinking methods on CBlinkClock probably need adding or adjusting, together with the idle timeout logic, and that still needs a look. I wake too often rather than too rarely. A spurious wake costs at most one tick that finds nothing, but a missed wake would freeze blinking text.

While I'm here, awaitOutcome currently uses whenReady and shows refusalText in a QMessageBox itself. I move that into a shared noticeOutcome helper, which lets me drop the QMessageBox and futureWatch includes. Tests should confirm that the clock stops when no blinking areas remain, that a change introducing blink restarts it, and that a tick with blinking areas produces exactly one viewport update.